Listing the installed collections reads each file in several steps: a check that its collection table exists, then the collection rows. Only the row statement is retried when another process changes the file partway. The whole look at a file should run again from its start instead, so that every step sees the same committed state.

Today forEachRow owns the retry loop. It runs the statement with runOnce. If that fails, it calls CollectionFileConnection::reopenIfChanged and runs the statement again on the reopened connection, calling `restart` before each later run, and it gives up after s_runs runs. That loop wraps a single statement. The caller in DBManager::GetInstalledCollections opens the file and checks database.tables() outside the loop, so a commit between that check and the statement is handled by rerunning only half the look. I want to lift the loop into a function that takes a callable receiving the current connection. That callable makes the whole look and is rerun from its start. forEachRow then becomes a thin wrapper over it and keeps its present behaviour: `restart` only before a second or later run, and `failure` filled only when nothing was read.

Inside such a look, each statement needs a one-shot variant that neither reopens nor retries on its own. Retrying there would nest loops, multiplying the runs and possibly leaving the outer look on a stale connection. The look must clear what earlier runs collected, as the caller's `found` vector has to be. A test should pin down that a file changing between the table check and the collection query still yields a complete, consistent set of collections, and that a file changing constantly still returns after the bounded number of runs.